When a project job launches an account's browser and the Orlenta extension never connects to the desk, the job stays in "launching" indefinitely and keeps the account locked. After a reasonable wait, the job should fail with a clear reason and free the account, so that the user can pick "重新生成".

Today `_launch_next_project_job` calls `launch_account` and logs that it is waiting for auto-feeding. Nothing then follows up if the extension never connects. The job stays "launching" and the account stays taken. The fix is a one-shot timer, armed right after the launch succeeds, that fires after `LAUNCH_CONNECT_TIMEOUT_MS` (60 s). I use `ctx_.loop.after` with a weak `alive_` guard so a destroyed queue is never touched. I re-check rather than cancel. When the timer fires, I look the job up by id again. I give up quietly if the job is gone, is no longer `launching`, or its account's extension link is `connected`. This avoids tracking timer handles per job.

On failure I reuse `extension_missing_warning`, which now takes the seconds so the text says 60. I add the DevTools `load_error`. I set status to error, progress 0, a failure_reason, and updated_at. Then I recover the way an extension-reported failure probably does: reset running tasks, keep running only if the store was running and work remains, and reschedule. The header declares `watch_launch` and `launch_wait_ran_out`. Tests should pin down three things: a launching, unconnected job errors at 60 s; a connected or already-finished job is left alone; and a user's stop is not undone.